Start-up always stops at the system step. After "Loading system...", InitSystemRun unconditionally reports "Error loading system data" for the motif path and returns INIT_STEP_SYSTEM, so a game with a valid motif can never finish initializing. The same holds on the way out: shutdown never frees the character lists, the select screen or the system data.

Start-up should load the motif's system file. If that fails, it should keep the existing error text and step code. If it succeeds, it should apply the master wave volume, log "System loaded OK" and report that initialization is done. Shutdown should release everything start-up loaded, in reverse order.

Today InitSystemRun applies a -r motif option and then fails unconditionally. Placeholder comments mark where the motif system file load belongs, along with the volume setting and the success log line. DeinitSystem has the same kind of gaps for freeing the select lists, the select character list and the system file. Now that the system-file and select-screen modules exist, I can wire them in. The change to InitSystemRun is to call SysFileLoad and keep GameErrorAppend plus INIT_STEP_SYSTEM only for the failure branch. On success I call SoundSetVolumes(masterWavVolume, -1) so the MIDI volume is left alone, log "System loaded OK", and return INIT_DONE. The loader probably writes its own "Can't open …" text first, so the error message I append goes after it and must not replace it.

Shutdown needs SelectListsFree, SelectCharListFree (only when selectFlag is set) and SysFileFree in the slots the comments reserve. Before the player cache is flushed I also want PrecacheAbort and PrecacheWait. The mode loop should have stopped any precache work by then, but a loading thread that is still running would find the cache gone. Waiting is cheap and avoids that race, so I'd rather do it than rely on the mode loop. Every free here has to be harmless after a failed start-up, because tests shut down after each failing step, and twice.

Other pieces have to follow. The main program should load the character list and the select file after the logo storyboard, with fatal messages that include the select file path. The start-up tests then need a written motif kit and should expect INIT_DONE. They should pin down the "Load system file …OK" and "System loaded OK" log lines, that the motif and fight data are non-null afterwards, and the combined "Can't open …" plus "Error loading system data" text when no motif is present.